Some names that Windows cannot create get through the script command. The install folder and the program folder for the UI script are checked for path shape only, so a name containing < > " | ? or * is accepted and only fails on the user's machine. A shortcut name is checked for those characters in its last part only, not in the subfolders before it. Also, if the UI script is given the same file as the setup script, one overwrites the other with no warning. All of these should be refused up front with a clear error.

Today WriteUIScript runs only TargetPathProblem on installDir and the program folder. That catches bad path structure but never calls HasForbiddenChar, so a folder such as "My?App" gets through. CmdScript handles shortcuts separately: it runs TargetPathProblem on the full "<TARGET_FOLDER>\name.lnk" and then HasForbiddenChar on the text after the last backslash of the name. A name like "Tools|Old\App" is therefore accepted. Its error message also lists "/" among the forbidden characters, which does not match the other checks.

I want one rule for any path below a folder: TargetPathProblem first, then HasForbiddenChar on every part that Split returns. I'll put it in a small helper. Split is defined below it, so it needs a forward declaration. Both WriteUIScript and the shortcut check will call the helper. For the shortcut, I can't pass the full link, because "<TARGET_FOLDER>" itself contains < and > and would always fail the per-part check. Instead I'll pass what follows the first backslash, which is the name plus ".lnk". That keeps the placeholder out of the check while still looking at every user-supplied part. The local `parts` vector in WriteUIScript is no longer needed there. I'll still check whether CmdScript uses its own `parts` elsewhere before touching it.

The second problem is an output clash. If --ui names the same file as the setup script output, one write overwrites the other. I'll reject that early, before any output is written. The check compares the strings directly and also uses host::SamePath, so it catches different spellings of the same path. It only runs when --ui is non-empty.

Tests should cover four cases: an install or program folder containing '?' is refused; a shortcut with '|' in a subfolder part is refused; a plain nested shortcut is still accepted; and --ui equal to the output path, written two different ways, gives the new error.